When the tool runs as root and makes a port's lock file in a lock directory owned by the helper's user, the file stays root's. The helper can then only lock it through a read-only descriptor and cannot write its holder's name into it. Lock files root creates there should belong to the directory's owner instead.

Right now OpenLockFile opens the port's lock file with O_RDWR | O_CREAT and falls back to O_RDONLY on EACCES. If root creates the file, root owns it. In the helper's directory, the helper's user can still lock it, but only read-only, so it cannot record who holds it. I want root to hand the file to the directory's owner. That means knowing when root really made the file, so I create with O_EXCL and only fchown on success. On EEXIST I reopen read-write without O_CREAT, and the EACCES read-only fallback stays. Acquire already fills directory_status from OpenLockDirectory, so I pass that in rather than stat again. I skip the chown when the directory's owner is root. If fchown fails, the file simply stays root's, which the read-only path already covers.

The test needs rework. The old step chowned an existing lock file by hand. Instead, after chowning the directory to kOtherUser, the test should acquire a fresh port, check that its file's st_uid is kOtherUser, and confirm a second instance still sees it as held by the tool.